The game shell's start-up and panel behaviour has several gaps that no test pins down. Every window class the game uses should exist from start-up. Today some are probably registered only when their window is first made, and the four plain classes (OrganizeWindow, BackWindow, SelGameWindow, SelPaletteWindow) should have their stated backgrounds and cursors.

Beyond that, there should be checks for four behaviours:
- The tool bar tip shows black text on the frame box's white.
- The "≡" tool button opens the game menu.
- A double click on a troop-list row opens the troop information dialog.
- A quick click on a target hex gives the same order as a slow one.

At the moment `RegisterWindowClasses` registers the frame class, then calls `mapview::RegisterMapViewClasses` and `RegisterGraspWindowClass`. It then only confirms that four map-view classes exist: the real view, the real child view, the opening view and the grasp window. The frame cursor is loaded with the bare number 32512. Every other class, such as HQWindow, CommandWindow, TrashBoxWindow and the helper and tool windows, is probably registered by its own module when first used. The four plain classes have no window using them yet and may not be registered anywhere. I want all of them registered in one place, in one order, so that a class is there before any code asks for it.

The shell tests already drive the real program through `ProgramRun` with a headless screen. The most direct check is to look up each class name with `ui::GetClassInfo` right after start-up. For the four plain classes I also want to compare the stored background and whether a cursor is set. Organize and SelPalette are light gray with an arrow cursor, Back is black with no cursor, and SelGame is light gray with no cursor. This pins down the look of windows that don't exist yet.

For the tool bar tip, pixel counting alone is weak, because a white box with no text passes if I only check for white. So I count both white and black pixels inside the tip's rectangle, excluding the border. I also send `WM_CTLCOLORSTATIC` to the frame with a canvas that starts out red and opaque. After the call the text colour should be 0 and the mode `TRANSPARENT`, and a brush must come back. That checks what the frame hands the static control, not only the final picture. The tip appears after the pointer rests, so I move the mouse over button 11, advance the clock by 210 and pump, then expect the text "情報表示".

The menu button test clicks button 0 and walks the menu with the keys down, down, right, down and return to reach 戦闘表示 / 他国. It checks that `GetFightOther` flips to 1, resetting the value before and after so later tests aren't affected.

The double-click test has a trap: the information dialog is modal, so the test thread never returns while it is up. I will set a thread timer that waits for an active window of class "#32770", records its title and posts `WM_CLOSE`. Auto-advance must be on while pumping so the timer fires. Afterwards the title should be "部隊情報" and the clock should still be running.

The quick-click test needs two ground troops of country 0x0002, one for each variant. For each troop it selects the troop and finds a free, seen hex nearby. The quick variant does mouse down and mouse up with no pump between them. The slow variant pumps, sleeps 150 ms and advances the clock by 150 before releasing. Both must clear the selection and, within a bounded pump, set the troop's destination to that hex. The helpers `IsGroundTroopFor`, `CentreOnHex`, `FindFreeSeenHexNear` and `ScreenPointOfHex` come from the map mouse test header. That header still needs a look to confirm they exist in a form these tests can use. On the registration side I'll add the plain class builder, switch the frame cursor to `ui::IDC_ARROW`, and chain every registration so that any failure returns 0.